The Excel hand-off contract, meaning the mode names "ExcelSend"/"ExcelPer", the hand-off file name and message id 1424, is spelled out separately in the add-in, the main window, the test tool and literal strings. Each side can drift from the others and break the hand-off silently. It should be defined once and shared.

Right now the add-in header declares kModeSend, kModePersonal, kHandOffFile and kHandOffMessage. The main window's message header declares its own kMsgExcelHandOff = 1424 and kHandOffFileName = "exceladdtmp.txt". The main timers and the click test tool compare against bare "ExcelSend"/"ExcelPer" literals. These are two halves of one protocol: the add-in writes the file and posts the message with lParam 0 or 1, and the program reads the file and runs group or personal send. Nothing ties the two sides together. I will put the four constants into the command-line config header. That header already describes how the program is handed a login from outside, and both sides can include it without the add-in depending on the main window's headers.

Keeping kRowSeparator in the add-in header is fine, because only the add-in and the personalised page use it. Every user has to switch to the shared names: ReadSelection, WriteHandOffFile, NotifyMainProgram, SendClick/PersonalClick, RunClick's mode check and the test tool's usage check, HandOffExcel, RunCommandLineHandOff, the benchmark, and the add-in click tests. The command-line header needs <cstdint> for the message id. Comparing std::string to a const char* still compares contents, so behaviour should not change. Tests should still show that a stopped click leaves no exceladdtmp.txt behind and that the benchmark's file path resolves.